Two end-to-end tests each start the TV receiver program the same way. Each passes the same command-line arguments for a silent mpv on a free local port, reads the "listening " line to learn the receiver's address, and then terminates or kills the process at cleanup. The code is copied almost word for word, and only the receiver name differs. Any change to how the receiver is launched or stopped now has to be made twice, and the copies can drift apart. I want a single shared way to start and stop the receiver in these tests, with the current behaviour kept.

In this test, initTestCase sets the receiver's program and arguments itself: the name "Salon", listening on 127.0.0.1:0, the service URL and CA file, and mpv with null video and audio output. It forwards stderr, waits up to 10000 ms for the start, then polls readLine for "listening " until the address is valid, kTimeout runs out, or the process stops running. cleanupTestCase terminates the process if it is still running, kills it if it has not finished within 5000 ms, and then waits up to another 2000 ms. The receiver end-to-end test has the same block with a different name.

I'll switch both tests to the shared helpers in receiver_process.h: startReceiver returns the announced URL, and stopReceiver shuts the process down. The helper takes the QProcess by reference, so the member can stay in the test class and cleanup can reach it. It returns an address instead of asserting, because a QVERIFY inside a free function would not abort the slot. There is one behavioural difference: when waitForStarted fails, the test no longer fails at that point. The helper returns an invalid URL, and the existing QVERIFY2 on m_address.isValid() catches it, only with a less specific message.

In cleanupTestCase, the call that drops the native channel stays before stopReceiver, so the order does not change. This file probably picks up the helpers through a using-directive for velunaris::testing or through the namespace it already sits in; I should check that the names resolve. There is no new test to write. The existing address check and a clean shutdown are what show the refactor preserved the behaviour.